Packing a folder into a package is slow on large presentations. Every part is read and deflated one after another on a single thread, and most cores sit idle while that happens. Pack time matters for repairs and round-trips. Packing should use every core. The resulting package must still be byte for byte identical to the one a single thread writes: same entry order, same headers, same compressed data. When a part is left out, or when the package fails partway, the outcome must be the same as on one thread, with the same reasons and the same errno.

Today ZipWriter::AddFile does all the work itself. It opens the source and reads it through the private ReadSource, which updates the CRC and the byte count. It then either stores the data or deflates it, using StoreData or DeflateData with the writer's io_buffer_, and writes straight to the package fd. Because the data and the writing are tied to the writer, nothing can be compressed ahead of the append.

I want to split the entry's preparation from its append. A free function, PrepareEntry, runs on any thread. It makes the same checks AddFile makes and produces the final record, with CRC-32 and sizes, plus the stored or deflated bytes in memory. ZipWriter::AddPrepared then writes that result exactly as AddFile would. The reading and deflating leave the class and become free functions that write into a sink, so the same code serves the package and memory, and AddFile cannot drift from the prepared path. Deflating parts in separate zlib streams and stitching them together is the other option, but it would change the bytes, so each worker deflates whole parts and the packer appends them in order. A prepared part's result has to tell two things apart: an argument or open failure (ZipErrArgs, ZipErrOpen) only leaves that part out, while anything else fails the package, as it does on one thread. The packer needs the writer's limits to prepare parts, hence Limits(). The shared io_buffer_ goes away because each call now owns its own blocks. Whole parts held in memory suit files of a few megabytes, so the packer should probably write very large files directly from their source.

Tests should compare a one-thread package with a four-thread package byte for byte. They should run over the corpus and over a made-up folder with large media, a part near the size the workers hold, and a stored .zip. They should also check that left-out parts and errors in the middle end identically.